The settings dialog (TForm5) has to let a user choose whether the archive is checked after it is written, and how many archives are kept. The check should be a box labelled "Проверять архив после записи". The count should be a number field whose caption reads "Хранить архивов". A value of 0 means every archive is kept and should show as "все". A negative count read from the settings file should also count as 0. Both values must round-trip between the job's settings and the dialog. The UI tests should also use the project's shared scratch-folder helper instead of their own.

The dialog tests already follow a fixed pattern. Each builds a TForm5, feeds a JobSettings through ShowSettings, changes the widgets, and reads the values back with TakeSettings. The threads box test works this way, with 0 shown as an automatic value. The job settings that matter here are Verify and KeepArchives. The dialog should expose them through accessors in the style of the existing ones, which I will call cbVerify() and seKeepArchives(). I want a test that pins the wording, the defaults, the display of 0, the clamping of bad values, and the round-trip.

Only the check box carries its own text, so its caption can be compared directly. The keep-count field is a spin box, and its caption is a separate QLabel. I should not tie the test to a member name or a position in the layout. Instead I will search the dialog's QLabel children for the one whose buddy() is seKeepArchives(). That fails cleanly with ASSERT_NE if nobody set the buddy, which is also what makes the label's mnemonic work. Then I compare its text with "Хранить архивов".

For the values, a default JobSettings should show the box checked and the count at 0. At 0 the spin box text should read "все" rather than a digit, which is the special-value text of the spin box. Setting Verify to false and KeepArchives to 14 must clear the box and show "14". KeepArchives of -5 is the awkward case. It can only come from a hand-edited file, and the comment should say it keeps everything just as 0 does. So the dialog has to show 0, not a clamped minimum that means something else. Going the other way, checking the box and setting 7 must give Verify true and KeepArchives 7 after TakeSettings. I am not asserting what TakeSettings writes back for the -5 case, because the dialog only ever holds 0 or more.

The other change in this file is mechanical. The tests here use a local test::TempDir with a Path() accessor, through TemplateEditorTest's folder choice and FolderChooserTest. The run session tests are moving to a shared test::Scratch in support/scratch.h, with a lower-case path(), in place of their own mkdtemp and remove_all. For consistency I will switch this file to the same helper. That means adding the include, changing the using-declaration, changing the type of the two locals, and changing temp.Path() to temp.path() in the chooser test. MakeFolder keeps its name and is still called, so the rest of those tests read as before.

Other things need a look alongside this. The dialog itself must create the widgets with those captions, set the buddy and the special-value text, and clamp negatives in ShowSettings. JobSettings needs sensible defaults, with Verify true and KeepArchives 0, since the test relies on a plain default-constructed job. Whatever reads the settings file should probably keep a negative value as it is, so that the dialog, rather than the loader, decides how to show it. I also need to check that any remaining users of the old TempDir are moved over, or that the old helper is kept until they are.

The new test sits next to the threads test, under the same SettingsDialogTest suite, so related dialog checks stay together. It uses QString::fromUtf8 for the Russian text, as the neighbouring title test does.